When an image object's preview is still loading and the user asks for a reload, or the object is deleted, the running load carries on to the end and its result may still be used. It should stop early and its result should be dropped. The user interface should also be able to show how far the running load has got.

At present RequestReload only checks that the object is an image, sets reloadPending and returns true so the loader is woken. Nothing tells a load that is already running that its work is obsolete, so it reads every row and then hands over a preview for settings that no longer apply. The same happens if the object is destroyed. I want the object to hold a shared ticket for its running load, activeLoad. Marking that ticket stale is enough for the loader thread. I prefer a shared_ptr ticket to a flag on the object itself, because the loader thread must never touch the object's memory after the object is gone. The ticket outlives the object, and the loader only checks the ticket.

The destructor sets closing and marks any active ticket stale. RequestReload marks any active ticket stale before it returns true. LoadProgress reads the ticket's atomic progress and gives 0 when there is no ticket. The header needs the new preview, tone-curve and ticket members. The loader probably has to check stale at each row and drop its result when stale is set, so that part still needs a look. A test should pin down three things: a reload during a load makes that load stale, destroying the object does too, and LoadProgress returns 0 when no load is running.